The entry window's partial check has no test for the case with many matching calls. With more than twenty matches, the known-calls list should show only the first twenty, with calls worked on the current band and mode first, in alphabetical order. A fragment typed from inside a call should give the same result. The window is also dropping its old menu and timer member names for descriptive ones, such as the files menu and the clock tick, so the partial check tests must use the new names. This keeps the suite building and stops silent regressions in what operators see.

The partial check tests already cover the basic order of the known-calls list: worked calls, then remembered calls, then listed ones. Nothing covers a long list. I want a log with 25 extra QSOs, F5X00 to F5X24, all on one band and mode, in addition to the existing F5XM entry. Then I type several fragments into Indi_Q and read the first word of each row of the "Indicatifs connus" list. The test should fix two things: no more than twenty rows appear, and the worked calls come first in alphabetical order. I infer that the panel already caps at twenty. The test will confirm that or show that it does not.

I will build the QSO lines with qsoLineOf and append them to the existing log bytes before openReady, so the rest of the fixture setup is untouched. A small helper produces the expected run of zero-padded calls. The cases are table-driven. "F5X" is a prefix with 29 matches, so it must show F5X00 to F5X19. "5X" is a fragment from inside the call and must give the same twenty. "X1" matches exactly ten calls, F5X10 to F5X19, all of which must appear. "X2" matches the last five. Together these check the cap from both sides: a count above twenty is cut at twenty, and counts of ten and five are shown in full. The rows are read through the same rows() helper the other tests use, and only the first space-separated word is compared, so the rest of each row's layout does not matter. I clear Indi_Q between cases, and each failure message names the typed text.

Elsewhere, the window is losing its opaque names. The files menu is now reached through filesMenu instead of Mnu_Fichier. The clock tick that rolls the QSO-rate line past the hour is now showClock instead of Timer1_Timer. The MASTER.SCP update test checks that the menu item belongs to the files menu. The rate-line test advances the fake clock by an hour and calls the tick directly. Both tests keep what they assert and change only the member they call. The action's objectName, Mnu_Master_Scp, stays as it is, because menu placement is keyed by objectName.

The other entry tests follow the same renames, and the keyer and entry-window suites have their own updates. This file only needs the three edits above to compile and to pin the cap.